The single-instance lock tests build their test folders the same way in several places. They make a folder, then set its mode exactly with chmod so that the umask cannot change the result. These three lines are copied into every case that needs a folder: the lock folder readable by others, the sticky world-writable one, the symlink target, another user's 0700 folder, and the folder planted in the temporary directory. The repetition hides what each case is about. Make folder setup a single readable step, so that each case shows only what makes it different. Test behaviour must not change.

Today each lambda in the cases table of AFolderThatIsNotTheUsersAloneIsNotTrusted calls QDir().mkdir on a path, calls ::chmod with QFile::encodeName(path).constData() and a mode, and then returns the path. The case in AnotherUserCannotLockTheUserOutOfTheTemporaryFolder does the same for the tremira-<uid> folder with 0777. The explicit chmod matters because mkdir applies the umask. Without it, modes like 01777 or 0777 would not come out as written under a usual umask, and the cases would test something else. So the pairing is required, but the copying is noise. A reader has to scan several lines just to find the one number that differs.

I'll add a small helper in the anonymous-namespace section next to modeOf and chownTo. It will take a path and a mode_t, make the folder, chmod it, and return the path. A comment will say the mode is exact whatever the umask. Returning the path lets the simple cases become one-line lambdas. It also lets the symlink case pass the target straight into QFile::link. Cases that chown afterwards keep the returned folder in a local. I thought about a helper that also takes the parent and a name, but the callers build their paths differently (a "/lock" suffix, a "/target" suffix, a uid-formatted name). A plain full path fits all of them. Like the old code, the helper ignores the results of mkdir and chmod. I'll keep that as it is rather than adding asserts that would change the behaviour of a refactor.

One ordering detail needs care. In the symlink case the target has to exist with mode 0700 before the link is made. Evaluating the helper inside the QFile::link argument list keeps that order. The lambda still returns the link path, parent + "/lock", and not the target. In the other-user case, chownTo still runs after the chmod, as before. The needsRoot flags and case names stay unchanged. This goes with similar deduplication in other test files, such as a shared small-tmpfs fixture and a single helper for the graphical-session message. The helper doesn't touch them.

There is no new behaviour to pin down. The check is that every case still produces the same mode and ownership, and that the suite passes as before, with the root-only cases still skipping when not run as root. modeOf can confirm that the created folders carry exactly 0755, 01777, 0700 or 0777 under a restrictive umask, if I want a direct check of the helper.